The Level Properties dialog still gets its level from the editor's separate state. The title takes the level name from it, and the current level number comes from it as well. The dialog then reads and writes the time and crystal bytes through raw offsets in the level table. Other dialogs and tests now treat the ROM image as the single owner of the current level and its fields. This dialog should do the same, so its view and its edits stay consistent with everything else that follows the image.

Today the constructor builds the window title from `context.State.Level().LevelName`. `FormShow` takes `level_` from `context_.State.CurrentLevel`. It then looks up that level's entry in `Description.LevelTable` and calls `RomImage.Read` on `LevelTimeOffset` and `LevelCrystalOffset`. `cmdOKClick` writes the two values back with `RomImage.Write` at those same offsets. This means the dialog knows both where the current level lives (in the editor state) and how the image lays out those two fields. Other callers, such as the cave checks window, the palette editor and the play tests, now go to the `RomModel` for the current level, its name, cells and start, the tile set and palettes, and the time and crystals. This dialog is one of the last readers of `EditorState`.

I will take everything from `context_.Data.RomImage`. The title uses `Level().LevelName`. `FormShow` takes `CurrentLevel()`, `Time(level_)` and `Crystals(level_)`. OK calls `SetCrystals` and `SetTime`. I considered keeping the raw `Read`/`Write` at the table offsets and only replacing the level source. That would still leave the dialog depending on the layout, and it might skip whatever the model does when bytes change, such as notifying listeners; that is probably why other windows can follow edits. The `& 0xFF` truncation to a byte stays, and so does its comment. I still store `level_` at show time, so OK writes to the level that was shown. The `EditorState` include goes away, and the remaining includes get sorted.

A test should open the dialog on a level other than the first, change both values, and press OK. It should then check that `Time` and `Crystals` for that level read the new values, with a value above 255 keeping only its low eight bits. It should also check that the title names the current level.